The table-expression parser and the table session commands each turn text into numbers through a private helper, separate from the one the workspace library uses. They could drift apart. Number literals, comparisons of a number with quoted text, and record numbers should all follow the workspace library's rules, so the same text is read the same way everywhere.

Today ExpressionParser calls ParseNumber(text, out), a helper that returns bool and fills a double. It is used in two places. The tokenizer reads a numeric literal and fails with "bad number". The comparison check then folds a Text node into a Number node when the other side is numeric, and switches the op to CompareNumbers. The session's "show record N item" path uses the same helper. I want all of these to call the workspace library's parser, which returns an optional double. Its name suggests blank text counts as zero; I still need to check that this matches what ParseNumber accepted, so that comparing a number with '' behaves as before.

With an optional, the comparison fold gets simpler: I parse only when the node is Text, otherwise the result is nullopt. The else branch still reports "cannot compare a number with the text …". The literal check that rejects a word character after the digits stays as it is. After this, ParseNumber probably has no callers left and can go. Tests should pin three things: valid and bad literals, quoted-number comparisons becoming CompareNumbers, and non-numeric text still failing with the same message.